Several sources that use the shared command-line parser are out of step with the project's formatting style. In this one, the `app/command_line.hpp` include sits out of alphabetical order, and the `kOptions` table packs two or three option specs per line with uneven alignment, so it is hard to scan. The parser call sites and tests elsewhere have the same drift. I want the code brought back to the house format with no change in behaviour, so future edits produce clean, reviewable diffs.

This file's option table holds eleven entries: the shared help and version options, then `--dir`, `--db-name`, `--block-size`, `--multiblock`, `--banner`, `--strength`, `--osuser`, `--null` and `--grace`. Every entry except help, version and `--null` takes a value. They are written several to a line with ragged padding. That looks like hand edits made without the formatter, because the formatter would not leave the entries in that shape. The include of `app/command_line.hpp` also sits after `nuvra_version.hpp`, not where alphabetical order puts it, among the other project headers. None of this changes behaviour. But the next person to add an option and run the formatter would get a noisy change that mixes real edits with reflowing.

I fix this by formatting the file exactly as the tool would, not by inventing a layout. The include moves to the top of the project group. The array is laid out one spec per line, aligned after the opening brace. Every entry keeps its spelling, order and value flag, so parsing stays identical. I could shorten the repeated `nuvra::app::` qualifiers with a using-declaration, but that is a code change, not a formatting one, so I leave it. The same pass should cover the other sources that drifted: the workbench's `parse` function, the `CommandLine` struct's trailing comment, and the parser tests' `summary` helper and case table. No new test is needed. The existing command-line tests should still pass unchanged, which confirms the option tables and their parsing are untouched.